The JSON transcript lines carry only file, start, end, text and processingTime, plus "final" and "stableText" where they apply. They never say which language was detected. When a detected language is available, the JSON output should report it so that consumers can tell what language each segment is in.

The comment on formatJsonLine says each line holds {"file", "start", "end", "text", "processingTime"}, then "final" when sayFinal, and "stableText" for interim text. It also says that text which is not valid UTF-8 has its bad bytes replaced. Elsewhere, TranscriptionQueue::push now reads optional "language" and "languageProbability" keys from the event data. It falls back to an empty string and 0.0 when they are missing. So the language reaches the transcription, but nothing writes it out. I am adding the detected language to the JSON line after processingTime and before "final", and only when there is one. I am not emitting an empty value, so lines without detection stay as they are today.

The formatJsonLine signature probably has to take the language, and maybe its probability, and its callers need to pass it through. I need to check that. The documentation comment has to describe the new conditional field. Tests should check two things. A window with a detected language includes the field in the right order. An empty language leaves the line unchanged.